When a report table is filled in staging mode, ISO day values are rewritten into the month/day/year form. Nothing yet pins down what happens when the same day appears in several rows of one fill, or when a value looks like a day but is not one, such as February 30. Every repeat should get the same written form, and impossible days and plain text should be kept as written, so staged reports stay consistent.

In staging mode, FillReportTable stores ISO days such as 2026-12-13 in rptHorseExp as 12/13/2026 and 2000-02-29 as 2/29/2000, with no zero padding. What I can't see from the existing tests is whether a fill handles a day it has already seen the same way as the first time. If the conversion is remembered per fill, or goes through a parse that can fail, a repeat could come out different. A non-day such as 2026-02-30 could also be cached or partly converted. I'll look at the conversion path in FillReportTable and fix anything it shows, instead of guessing at the cause.

The test builds one query of SELECT ? rows joined by UNION ALL and binds each value. The values mix repeated valid days, a repeated impossible day, a leap day, a neighbouring day and a text label. The fill must report one row per value. Reading Activity back in rowid order must give exactly the expected staged list, so rows keep their order, repeats match their first form, and invalid or text values are left untouched.